When a news server refuses some of the connections the fetcher opens (for example "502 Too many connections"), those connections are logged once and dropped for good. The fetch then runs on fewer connections for the rest of the session, even if the server would take more later. Refused connections should keep retrying quietly in the background, and the log should say how many connections are actually fetching (for example "Fetching over 2 of 4 connections"). A server that accepts nothing should stop the fetcher with "Not Connected" only after every connection has used up its retries, and the first refused connection's retries should be visible in the log.

Today a refused connection is treated as final. In the test against a server that takes two of four connections, the log holds exactly one line: "127.0.0.1 refused connection … of 4: 502 Too many connections". After pumping for a while the server has still seen only four connection attempts, so the two refused slots are never tried again. When nothing accepts at all, as with a server that was never started, the fetcher gives up almost at once. The only log lines are the refusal ending " of 3: Error #10061" and the stop message.

The problem is that a refusal is often temporary. A server at its connection limit frees slots as other clients leave, and a server that is briefly unreachable may come back. Giving up on the first refusal leaves the fetch slower than it needs to be for the whole session. It also makes a passing outage stop everything. The fetcher probably already has a reconnect path with backoff for connections that are lost mid-fetch, since lost connections come back in the earlier test. I want refused connections to go through that same path instead of a separate give-up branch. That way, "try k of 10" and the delays rising to 60 s mean one thing whether the connection was lost or never got through.

The tricky part is the log. Four connections retrying against a capped server would flood it. So I log the refusal once, retry the others without logging, and emit one "Fetching over N of M connections" line so the user knows the real width of the fetch. There is one wrinkle: if the first refusal comes before any connection stands, one retry line for it may slip in. That is why the test allows up to three lines rather than exactly two. When no connection can be made at all, only the first refused connection reports its tries. Those are "Connection N reconnecting in 1 s (try 1 of 10)" through "in 60 s (try 10 of 10)", then "Connection N lost", then "Not Connected". The fetcher should stop only once every connection has run out of tries, not when the first one does.

The test has to change in three places. The capped-server section now pumps until exactly one "Fetching over " line exists and the server has seen more than six connections, which proves the retries happen. It then checks the final line's wording and the bound on log size. In the broken-pipelining section, the count of "Connection " lines drops by one more, because the "Fetching over" line is now in the log from the earlier stage. For the closed server I clear the log before Start, so earlier lines don't confuse the indexes.

For the closed server, the test should pin down the exact thirteen lines. It finds the first refused connection's number from the refusal line at a fixed offset, then checks the first and last retry lines, the "lost" line and "Not Connected". It also checks that Position stays at 17 and that the fetcher is no longer running. The backoff between the first and last retry falls to the reconnect logic and is not checked line by line here.